When full-window dragging is off and an MDI child form is moved, the drag outline does not show up inside the parent's client window the way it should. The outline is drawn on the desktop, but the child's bounds are relative to its parent's client window. The inverted rectangle should appear on the client window, over the other MDI children, and each new outline should erase the previous one.

Unless the form is maximized, DrawDragFrame takes the screen DC with GetDC(nullptr) and draws the rectangle it is given. For a top-level form that is correct. For an MDI child, the rectangle is probably in the coordinates of the parent's client window, so the outline lands at the wrong place on the screen. When the owner form is fsMDIChild and its MDIParent has a live ClientHandle, I'll draw on that window instead. A plain GetDC there would use the window's own clipping and could hide the outline behind the other children. So I'll use GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS and no DCX_CLIPCHILDREN, which lets the outline paint across the children. The ReleaseDC call has to be given the same window the DC came from. If getting the DC fails, the function should return before it creates the pen.

The test drives NCMouseDown and NCMouseMove in border mode. It should check that a pixel under the outline's left edge comes out inverted, that the next outline puts it back, and that the child keeps its bounds until NCMouseUp moves it to the last outline.